The waybill register gets slow on a large data file. Its filters, footer totals and drop-downs scan the whole shd table, and the free-text search has no substring index. Lookups should stay fast as the register grows. Existing data files must be brought up to date on open, not only new ones.

The schema header has one version, 1, and createStatements() builds the whole first-version schema. Since the schema has no upgrade statements today, the only place the new indexes can go is fresh files. Existing files would never get them. The register needs several things: composite indexes on shd covering the date, status and payment columns together with 总金额, an index on 填开地点, and a trigram full-text table kept current by triggers. So I bump currentVersion to 2 and declare upgradeStatements(version), which returns the steps from version − 1 to version. createStatements() then emits the first-version statements and applies every upgrade from 2 through currentVersion. That way new and upgraded files end up with the same schema and I avoid keeping two lists in step.

One edge case is that some first-version files already have the import key indexes on sfz, mdz, ddz and kyhb. Those statements move into version 2 and need IF NOT EXISTS. The opener, which is probably elsewhere, still needs a look to confirm it runs each upgrade in a transaction and then writes user_version. Tests should check two things: a version-1 file reaches version 2 with the indexes and the full-text table in place, and a new file gives the same schema as an upgraded one.